The scan command's device list prints every column at full width, so on an ordinary 80-column terminal its lines wrap and become hard to read. The list should fit the terminal. The columns that tell cameras apart and that an upgrade needs (number, name, address, MAC, version) should stay readable. When there is no terminal, for example when output is piped, the whole table should still print.

Right now RunScan builds a CTextTable from DeviceTableHeadings and one DeviceTableRow per device, then prints it with no width limit. The kernel, build date, activation and second address push each row far past 80 columns. CTextTable already supports a maximum width and a per-column fit policy of Shrink or Drop. The problem is really deciding which columns give way. I'm declaring a FitDeviceTable(table, optional TerminalSize) in the header next to DeviceTableRow so that both RunScan and a test can use it. With no terminal it does nothing. With a terminal it caps the table at the terminal's column count. The name and model columns shrink rather than vanish. The second address, build date, kernel and activation columns drop. RunScan passes context.terminal() when that is set, otherwise nullopt.

The header now needs optional, TerminalSize.h and TextTable.h. A test should pin down several things. With no terminal, the output still includes the kernel and the full name. At 80 columns, every line's DisplayWidth is at most 80. The MAC, the first address and the version all survive. The name is shortened but still present, and the kernel and second address are gone.